On the S312 sensor, a DPI level written at the doubled scale does not reliably read back. When the mode's scale flags were 0x11, the stored flags become 0, and the decoder can only guess from the configured ranges whether the value is single or doubled. With some ranges it reads back half of what was written.

Separately, after a restart the page cannot tell from the flash record alone whether X and Y were being edited apart, so X–Y editing is not restored.

Both values and the X–Y state should come back exactly from the stored record, whatever the ranges.

Today the S312 encoder stores n = value / (50 × divisor). For a divisor of 2 it subtracts 0x11 from the current flags. A mode flag of 0x22 then lands on 0x11, but a mode flag of 0x11 lands on 0x00, which is the same as a plain D = 1 write. decodeS312 handles 0x33 and 0x11 directly. For 0x00 it tries n × 50 and then n × 100, asking scaleFor on the capability's ranges which one would have selected that scale. That fallback fails whenever the ranges don't settle it, and then the decoder returns the single value: the half-value readback.

The ambiguity starts at write time, so I want to remove it there rather than make the range heuristic smarter. A D = 2 write will always store 0x11, whatever the mode flags were, and then add the high bits as 0x44 multiples as before. After that, 0x11 always means ×100, 0x33 means ×200, and everything else means ×50. The 0x00 branch and sameScale go away, and decodeS312 no longer needs the capability at all, so its signature and the call in decodeNarrow lose the cap argument. I'm not keeping the range lookup as a fallback: it only made sense while 0x00 was ambiguous, and keeping it would let ranges override flags that are now exact. One point still needs a look: records already written the old way at D = 2 with 0x00 will now decode at D = 1, until that level is written again.

For the X–Y state I'm adding levelsSeparate(cap, record, count) to the codec. It walks at most the first min(count, 8) levels and returns true as soon as one level holds X and Y apart. For wide-code sensors that means xValue differs from yValue. For narrow ones it means xCode differs from yCode. In both cases, a low nibble of nibbles that differs from the high nibble also counts, because equal codes at different scales are still different values. A count of zero or less gives false. The function goes into the header next to decodeX and decodeY, with a comment saying it is the record's own separate state. The page's loading code probably still needs to call it to set SensorFlags::XYSeparate, and that should be checked.

Tests should pin down several things. An S312 round trip at D = 2 must return the written value both when the mode flags were 0x11 and when they were 0x22, with ranges chosen so the old heuristic would have picked the single scale. D = 1 and D = 4 values, including ones large enough to set the high bits, must still round-trip. For levelsSeparate, cover equal levels (false), differing codes and differing nibbles alone (both true), and a differing level beyond count (ignored). The end-to-end restart test for a wide-code mouse should show X–Y editing coming back on from the record alone.